Many Lua binding functions, including the Console methods wait, send and addCommand, repeat the same two-step argument-count check: count the arguments, then report a wrong count. This repetition is noisy and easy to get subtly wrong across hundreds of bindings. The check should read as one uniform step everywhere, and the error reported to Lua scripts should stay exactly as it is today.

Right now each Console binding reads argumentCount(L) into a local and, when it does not match the expected count (1 for wait, 2 for send and addCommand), returns wrongCount with CountMessage::C4, the binding name, the actual count and the expected count. The local is used for nothing else. The same pattern appears in action, physics, 3D, web view, audio, table view and listener bindings with other CountMessage variants, so I am folding it into a single expectCount call everywhere in the same sweep rather than leaving this file alone. A per-file macro would also remove the text, but it would hide the early return and would not be shared.

The important point is that the call sites no longer return. expectCount therefore has to stop execution itself when the count is wrong, probably by raising the Lua error that wrongCount raised, so that it never returns to the caller in that case. If it simply returned, send would go on to read arguments 2 and 3 even when they are missing. A test should call wait, send and addCommand with too few and too many arguments and check that the error text matches the old output. It should also check that correct calls still reach luaToInt32 and luaToString and run normally.